Typing a letter in the item tree is supposed to open the filter box at the bottom of the tree and leave the current item alone. Today two things go wrong. The tree also jumps the selection to the first item that starts with the typed letter, so the note being read changes under the user. The filter box is also drawn over the lowest visible rows, hiding them. This gets worse when the tree pane is narrowed, because the box is not re-placed then. The box should sit in its own strip below the rows, cover no item, and follow any change in size.

Right now MainWindow positions edtTreeFilter_ in placeFilterBox, and it does so only from its own resizeEvent. The geometry is fixed: x of 2, top at the tree's height minus 40, width of the tree's width minus 22, and the line edit's sizeHint height. The box is a child of tree_, so it floats on top of the viewport and the bottom rows sit under it. Because placement happens only when the main window resizes, narrowing the tree pane through applyTreeWidth or the splitter leaves the box at its old width. The 40 and 22 are guesses at a scrollbar and a margin, not measurements of the tree.

The jumping has a separate cause. QTreeView inherits keyboardSearch, which moves the current index to the next item whose text starts with the typed characters. So when the main window shows the filter box for a keystroke, the view has probably already moved to "Agenda" or "4 weeks". That is also why pressing "s" lands on "Summary" even though no filter box opens for it.

I want the tree to own the box. ItemTreeView gets setTypeAheadBox, and MainWindow calls it right after creating edtTreeFilter_. I considered keeping the placement in MainWindow and adding more triggers, such as a splitter hook. But the only thing that can stop the rows from being covered is the view reserving room for the box. setViewportMargins is protected on QAbstractScrollArea, so that work belongs in the subclass. placeTypeAheadBox sets a bottom margin equal to the box height plus two gaps, but only while the box is visible to the tree; otherwise the margin is zero. It then places the box just under the viewport's geometry, with its width taken from the viewport and a floor of 40. That removes the hard-coded offsets and the scrollbar guess. The box gets placed again on the tree's resizeEvent, and through an event filter on the box's Show and Hide events, because opening or closing the box changes how much room the rows have. MainWindow's resizeEvent override and placeFilterBox go away. std::max now lives in the tree code, so that file needs algorithm and QResizeEvent.

For the jumping, I override keyboardSearch to do nothing. Filtering is already driven by the box, so the built-in search adds nothing except the unwanted jump.

Edge cases. When the rows lose room because the box appears, the current row could drop into the reserved strip and out of sight. So whenever the box is visible and currentIndex is valid, I call scrollTo. A very narrow tree still gets a box of at least 40 pixels. With no box set, placeTypeAheadBox returns early. I also need to check that the header declares the new members and the typeAheadBox_ pointer.

The tests should pin down both behaviours. In typingHighlightsAndNeverJumps, with "Summary", "Agenda" and "4 weeks" present and "Notes" selected, a letter, shifted letter or digit fills the filter box and shows it, while "s" leaves it empty and hidden. In every case the current item and navigator().shownItem() stay "Notes". In theFilterBoxCoversNoItem, forty items are shown in four situations: as the window opens, after applyTreeWidth(120), after shrinking to 500 by 300, and after growing to 1000 by 900. The box must lie inside the tree, be wider than half of it, and sit in its lower half. No visible row, clipped to the viewport and mapped into tree coordinates, may intersect the box; at least one row must be in sight; and the current index must stay inside the viewport.